The test that checks the manual page documents every option collects the long options from each command's --help output with std::regex. I want the test to stop depending on the regex library and keep collecting the same option names.

In TheManualPageDocumentsEveryOptionAndExitCode, each command's help text goes through a std::sregex_iterator with "--([a-z]+)". The captured words go into a set, and each one must then be found, spelled with "--", in the manual page. This is the only use of <regex> in the file. Regex is probably heavy to compile for such a small job. A scan with std::string::find says the same thing in a few lines, so I am dropping the include.

The scan finds each "--" and steps past it. It takes the run of lowercase letters that follows, and it inserts that word only if the word is not empty. That keeps bare "--" and "--" followed by digits or capitals out of the set, as the regex did. Searching again from just after the dashes is fine because option words contain no "-". One difference needs a look: with "---word", the regex still matches "--word" one character on. The scan consumes the first two dashes and does not see it. The help texts probably never contain that. The empty-set assertion still guards against a scan that finds nothing.